The push registrar's stored device token is trusted whenever it is non-empty. A damaged or odd entry at that path, such as a file of the wrong length, a folder, a FIFO or a link to an endless device, either becomes the token or is never replaced. Every launch then hands out a bogus or unstable token. The registrar should read only a well-formed token, set anything else aside with one line saying so, and keep a fresh token without noise on every launch.

Today deviceToken() calls readData on tokenPath() and accepts any non-empty result, so a truncated or oversized file becomes the token. readData is also unbounded. On failure it makes the PushRegistrar folder and writes atomically with 0600, and it prints its own message. The vendor identifier, installation identifier and notification permission code already share the same kind of handling. A common set of device-file helpers in the detail namespace is declared next to DeviceState: keepDeviceFile writes 0600 through a rename, makes the folder 0700 and reports a failure once per file and launch. I probably also need the read and set-aside helpers from there, so I include DeviceState.hpp and use those instead of yet another local variant.

I read with a limit of kTokenLength, so a link to /dev/zero or a huge file cannot stall or bloat the launch. I accept the result only when its size is exactly kTokenLength. Otherwise I set the file aside with a reason that gives the byte count. How a folder or a FIFO at the path is handled rests inside readDeviceFile, and I still need to check it. I mint the fresh token as before and give it to keepDeviceFile, ignoring the result, because the token still holds for this launch. The separate folder creation goes away on the assumption that keepDeviceFile makes the folder. A test should cover a short file, a folder, a FIFO and a /dev/zero link. It should check that each is set aside with a single line and that the next launch reads back the same token.